After a write, a dataset re-reads the affected row by its key. If the edited row no longer matches the select's filter, that re-read comes back empty, and the user loses their just-saved values. The dataset should still show at least the table's own columns for that row.

Right now fetchRowByKey runs the select restricted to the key and opens it. If the result is at eof, or its field count differs from m_fields, it returns an empty list. An edit that moves a row outside the select's WHERE, say by changing a column the filter tests, therefore yields nothing, even though the write succeeded. Widening or dropping the select's own filter would mean rewriting arbitrary SQL. It is simpler to fall back to a direct query on m_table with keyWhere, reading only the fields not flagged readOnly, which should be the table's own columns by their info.origin.

The fallback only applies when m_table and m_keyFields are set. If the table query is also at eof, the row is really gone and I return empty. The rest of the row starts from the passed-in values, so joined or computed columns keep whatever those values held rather than fresh data. Any DbError still falls through to the existing catch. A test should edit a row so it leaves the filter and check that the table columns come back with the stored values.